When a stop finds a client that is not reading its answer, only the connection is handed to the service manager, and the unwritten rest of the answer is lost. The next instance should get that rest and send it first, so a restart does not corrupt the stream.

Today the server's syscall allowlist ends with the calls a manager's store needs, and that is only `sendmsg`, for handing over the connection at a stop. `STORE_CALL_COUNT` says how many of the last entries belong to the store, so the filter can probably leave them out when no store is stated. The new plan diverts what is left of an answer into a pipe. The socket is kept aside with `dup`, and the pipe takes its descriptor's place with `dup3`, so the writer's output lands in the pipe. The pipe is then stored alongside the connection. Without `dup` and `dup3` on the list, the filter would stop the server in the middle of its stop.

I list both at the end of the store group and raise the count to 3. Otherwise a manager without a store would get them, or the count would cut off part of the group. I use `dup3` rather than `dup2`, probably because not every architecture has `dup2`. I still need to check whether making the pipe needs another call allowed. A test should stop a glyphs server whose peer reads nothing, with FDSTORE=3. The restart should then deliver a stream that runs from the start, and from a burst edge on runs from the start again.